When LOAD or SAVE in the editor fails, nothing happens on screen. The file is not loaded or not written, and the user gets no word about it or why. This happens when the file is not a preset, belongs to another plug-in, is too large, or when the target folder does not exist. The open editor should show a message that names the file and gives the reason, and the plug-in's state should stay as it was.

Right now OnMessage handles kMsgTagLoadPreset and kMsgTagSavePreset by calling LoadPresetFromFXP or SavePresetAsFXP and dropping the returned bool. A failure reaches the plug-in and stops there. The underlying readers know why they fail, so the base class needs an optional std::string* failure out-parameter on both calls. ReadFxpChunkPreset and WriteFxpChunkPreset fill it in, and the base fills it itself for a state that will not unserialize or serialize. With a default of nullptr, existing callers keep compiling. Once that exists, the editor side only has to ask for the reason and show it.

I'll add a small helper that takes the UI pointer, a caption, the path and the reason. If GetUI() returns null because no editor is open, it does nothing. Otherwise it shows a kMB_OK message box. The text is the file name alone, via FileNameOf from the preset paths header, then a newline, then the reason. Many reasons are written in lower case so they can also follow a colon in the host's messages, so I capitalise the first character here, using toupper on an unsigned char. The reason is taken by value so I can change it. Captions differ for load and save. A test should drive LOAD with a text file and expect the exact message "notes.fxp\nIt is not an FXP preset" with the parameter unchanged. It should then drive SAVE into a missing folder and expect the name followed by the missing-folder reason.